The report grid's print preview uses the generic printer preview, which calls the whole print job again every time it refreshes. The grid can run to hundreds of pages, so this is slow. It also means the preview cannot work like the template previews. We want the grid preview to use the same paged preview window: it should lay the pages out once for the default printer's paper, paint one page at a time on demand, and offer print and PDF export from inside the preview. Printed and exported output must stay the same, with the same margins, page count and page numbering.

Today GridPrintLayout works only through a QPrinter. `sheet(QPrinter&)` sets 15 mm margins on the printer and reads the paint rect in device pixels. It keeps the resolution ratio as `Sheet::unit` and divides the width and height down to 1/96-inch pixels. `pageCount` and `paint` each rebuild the sheet and repaginate from nothing. `paint` then walks every page down and every band across, in nested loops, with a running page number. A preview window that paints page N on request has none of this to call. It has no printer, only a QPageLayout for the paper. Nothing is stored between calls, so each page would mean paginating the whole model again.

The plan is to derive GridPrintLayout from PagedPrintout. `sheet` will take a `const QPageLayout&`. It copies the layout, switches the copy to millimetres, applies `marginMillimetres()` (15) on all sides, and reads `paintRectPixels(96)` straight away. The sheet is then in 1/96-inch units from the start and `unit` can go. `layOut(const QPageLayout&)` stores the sheet and pages in members and returns pages-down times bands-across. `paintPage(painter, index)` maps the flat index back: the page down is index divided by the band count, the band is the remainder, "first" means the page down is 0, and the page number is index+1. Index ordering must match the old nested loop so page numbers do not shift. An index below 0 or at or above the total does nothing.

A QPrinter overload of `layOut` sets the same margins on the printer and lays out on its page layout. This keeps the printer's own margins in step with what the sheet assumes. `paint` calls it, scales the painter by resolution/96 itself, and loops over flat indices. The stop on a failed `newPage` still returns the count so far. `paint` and `layOut` now change members, so they cannot be const. The const `GridPrintLayout` locals in ExportToPdf, the bench child and the run command have to become non-const. TfrmReportShow's print path swaps `pageCount` for `layOut`. The preview path fills `job.pages`, `printOut` and `exportPdf`. Storing the layout only holds a few numbers per page, not row data, so memory stays small for big grids.

Tests should check that `layOut` on a plain QPageLayout, with the job's orientation, gives the same page count as the rendered printout. That shows the preview and the printer agree on the paper inside the margins. Existing output tests should still pass unchanged: page numbers, the repeated first column across bands, and header placement on the first page down.